Reading a field's value always goes through the dataset's GetFieldData, even when the value already sits in the record buffer in the field's own form. Browsing large datasets pays this cost on every read. Fields should be able to read such values straight from the active buffer. The cache must stay correct when a dataset is reopened or its fields are rebound.

Today every TField value read calls TDataSet::GetFieldData. For a ZDB cursor, GetFieldData copies most fields unconverted from a fixed offset in the record buffer. The exceptions are shortint, cardinal, single, extended and BLOBs. So the field could read those bytes itself. I want the field to cache its offset, size, null byte and null mask, as the dataset reports them, together with the dataset's layout stamp. An offset of -1 means it must fall back to asking the dataset. LearnDirectLayout refreshes the cache when the stamp has moved. Making the members mutable lets const getters fill the cache lazily. A stamp works better than having the dataset push layout into each field, because fields only check an integer.

The stamp has to move in BindFields. BindFields must also renumber persistent fields on every open, because a reopened table may order its fields differently. Otherwise the cached offsets would point at the wrong column. A test should reopen a dataset whose field order has changed and check that each field still reads its own value. It should also check that null flags are honoured and that converted types still go through GetFieldData.